Result and schedule reports for the largest competition are slow. Each match line rereads both team records, and often the class record, from the database, so one team gets read hundreds of times in a single run. The reports should read each team once per run and print exactly the same output as now.

Today `ClassMatches` takes a `Database&`. Functions such as `printMatchList`, `leagueMatchLine` and `homeClass` build `TeamRec`/`DivisionRec` objects and call `ReadTeamRec`/`ReadClassRec` for every match. They also recompute `DisplayName` every time. For a big competition that means repeated reads of the same few teams. I'll put a per-run `TeamInfoCache` next to the record readers. It holds `ok`, class rec no, key, name, display name and class name, keyed by rec no. Unreadable records are cached too, with `ok` false. I'm keeping a cache object rather than passing plain maps so the reusable record buffers live in one place. The same cache also memoises play-time text and the game leader.

In this header, `ClassMatches` now takes the cache instead of the database. Every caller has to create one cache per report and pass it down. That includes `printMatchList`, the grid views and the league schedule. The implementation of `ClassMatches` probably needs updating to the cache as well. The class name used to be read only when the home team was readable. The cache keeps that behaviour by falling back to an empty string. Tests should compare the printed and grid output before and after, including a missing home or away team (which prints `kMissingClub`), a team whose class can't be read, and a match with one score.